From a UTF-8 host, C1 controls are dropped on every terminal type. A VT220 or later should act on them, whether they arrive as a single byte or UTF-8 encoded. Once S8C1T is set, 8-bit answers should take the same form the host last used. As it stands, the host gets UTF-8 answers it may not expect.

DECRQM should report KAM, DECSCLM, DECARM and DECBKM as permanently set or reset, as a real VT does. The VT420 also lacks DECIC and DECDC. Wyse ESC H followed by a control should act on the control. DECRQSS should be answered while the status line is active.

Today, in `take()`, a code point from 0x80 to 0x9F is turned into ESC plus its 7-bit final only when the host encoding is single-byte. From a UTF-8 host it is neither acted on nor shown. The S8C1T test row expects the answer to a secondary DA to start with the UTF-8 form of CSI, C2 9B. So the host gets a two-byte control even though it never sent one.

I want the VT220 and later (`m_typeBit & Dec2`) to take C1 controls from a UTF-8 host in both forms. A lone byte below 0xA0 cannot start a UTF-8 sequence, so in `feed()` I can recognise one early: when the decoder is not holding a partial sequence, it is a C1 sent as a byte of its own. The check for `m_decoder.holding()` matters, because 0x9B can also be a continuation byte of a real character. The decoder callback marks a decoded C1 with a new `m_c1Utf8`, and the bare-byte path clears it.

8-bit answers then follow the last form the host used. By default that is a single byte, and it becomes UTF-8 only after an encoded C1 arrives. I prefer this to a configuration switch, because the host has already said which form it speaks. Types below the VT220 still drop C1 controls. A VT320 without S8C1T still answers in 7-bit even when it was asked with a raw 0x9B. The tests should pin each case: S8C1T with no C1 seen, an encoded CSI followed by a raw one, a DCS request in UTF-8, and raw and encoded CSI used for cursor moves.

For DECRQM I add a small table of fixed modes. KAM, DECSCLM and DECARM apply to the Dec3 types, and DECBKM to V4 only. The tests should check that a VT320 answers 0 for DECBKM but 3 for DECARM. Nearby, I want rows that check an out-of-range mode number is reported clamped to 65535. I also want rows showing that DECCOLM resets DECLRMM, that RIS returns to 80 columns, and that DECRC with nothing saved resets origin mode.

DECIC and DECDC (`'}` and `'~`) go into the CSI table as `doColumns`. They act only between the margins, and DECDC does nothing when the cursor is outside the scroll region. On the status line, `dcsStart` currently refuses every DCS. I want it to refuse only user-key definitions, since a DECRQSS only asks and writes to no display. The new rows cover the status line's type and the active display, along with SGR bright colours and the VT420's page-size settings, which a VT320 does not report.

A few smaller fixes get tests too. In the Wyse `doGraphicChar`, a control after ESC H should act as itself instead of being printed. The SCO PC font should show code page 437's house for DEL. I also add rows for the parser's bounds: parameters beyond the 16th are dropped, SUB aborts a sequence, and sub-parameters are accepted. The old "REP bounded" expectation changes to 65,536 characters, which leaves 16 on the last row, and REP across many lines and within a region or margins gets rows of its own. Rectangle operations, the cursor saved on the alternate screen, and the UDK-lock DSR reply when LockFKeys is set round out the additions.